TImage32 lets a form file set DragCursor, but it cannot wire up the drag-and-drop events. OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag handlers written in a form file can't be bound to an image. Images should work as drag sources and drop targets from form files the same way other controls now do.

Right now TImage32::Publish passes TWinControl::PublishProperties a list of shared TControl properties: Align, Anchors, AutoSize, DragCursor, the resize and click events, and a few others. None of the drag events are in that list. The shared registrar table is getting OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag entries, and TControl now runs dragging from WndProc. So all the image needs is to opt in by naming those four events in its list. Writing its own Event registrations would duplicate what the table already does, so I'll only extend the name list.

The image has no inner client control to forward through, so no coordinate translation is needed. TFpFoldPanel needs that and TImage32 doesn't. The test should read a form file with the four handlers plus DragCursor. It then drags the image onto itself from client point (5,6) and checks the order start, over dsDragEnter at 5,6, drop from Img at 5,6, end with target Img.